Text that begins with the Unicode byte-order mark (U+FEFF) does not survive a round trip through our INI files. A value written as "\uFEFF…" comes back from Read without its leading mark. A key that starts with the mark, when it lands at the very start of the file, reads back as a plain key because the mark is taken for the file's own. A file that starts with a doubled mark loses the second one too. Keys and values should read back exactly as they were written.

Three places lose the mark. In Read, the value from SimpleIni's GetValue goes through QString::fromUtf8, which drops a mark at the start of its input, so the stored bytes are fine but the QString is not. I decode with a QStringDecoder for UTF-8 using Stateless and ConvertInitialBom, which keeps the initial mark as a character. The length comes from std::strlen, because GetValue hands back a C string. I would rather not strip and re-add the mark by hand around fromUtf8.

In Load, the file's own mark is already gone before the body reaches LoadData, but SimpleIni also treats a mark at the start of whatever it parses as the file's and drops it. With a doubled mark, the second one belongs to the first line and gets lost. If the body still starts with kUtf8Bom, I put a '\n' in front. The blank line changes nothing for SimpleIni, and the mark stays on the first line. I reuse the existing parsed buffer so the body view keeps pointing at live storage.

Serialize has the mirror problem. If nothing goes out before ini.Save, and the output starts with the mark, the next load reads it as a file mark. I note the size before Save and only insert a leading '\n' when that size is zero, so output after leading comments is left alone. Tests should round-trip a value starting with U+FEFF through Write and Read, and a key starting with the mark as the first entry. They should also load a file with a doubled mark and check that the first key keeps one, and check that ordinary files serialize byte-for-byte as before.